The program has no AVI support yet. It cannot open an AVI video as an animation, and it cannot save an animation as an AVI. That support is being added now, and every message it shows needs text in the string table. This includes errors on import and export, the compressor-failure question, the progress captions, the warning that a document must be fixed before export, and the name of the fix step in undo. Without these entries the Chinese build would have nothing to show for these cases.

The table currently ends at UntitledName. The Str enum is being extended with the AVI ids, which run from AviNoVideoStream to FixForAviStep, after UntitledName and before Count_. My table's entries go at the end in the same order. Each one pairs a Str value with its text. kIndex is built from the table by a lambda. I should check how that lambda handles ids that have no entry, and whether it insists on full coverage. Either way, adding all twenty-two keeps the build's lookup total.

Some of these messages are already translated: the missing video stream, out of memory for the movie, the three progress captions ("正在读取AVI文件... (Esc键中止)" and the two output ones), and the needs-fix panel text. The rest stay in English for now, as ClipQuestion does above. An English entry still beats an empty lookup, and it can be translated later without touching code. Format specifiers need care. AviCodecMissing takes %s twice. AviCannotOpen and AviFrameError take a hex code with %x. AviErrorReason yields a fragment that is dropped into AviCompressorFailed's %s. Any translation has to keep the same specifiers in the same order, because the callers pass arguments positionally.

The save path now skips the general "cannot write" warning for writers that report their own failures. That makes these texts the only feedback the user gets on an AVI export failure. So I want a test that looks up every new Str value and gets a non-empty string. It should also check that the number and order of format specifiers in each entry match what the AVI code passes. I should check this especially for the Chinese AviNoVideoStream, where the %s sits inside the sentence.